When a grid file announces far more rows than it holds, attribute loading keeps issuing one read per announced row, for every attribute, long after the file has run out. A header claiming about two billion rows then stalls the run instead of finishing. Loading should end promptly, with the rows past the end left as zeros and the outcome otherwise unchanged.

LOADATTRIBUTEDATA allocates each attribute grid and then calls readFreeUnitStatus once per row, up to ycount, ignoring the status it returns. The loop counter is an int compared against ycount, so with ycount at INT_MAX the final increment overflows. Meanwhile a disk unit is being made to stay at its end until a rewind, backspace or write moves it, so every read after the first end-of-file gives the same status. These extra reads cost time and can touch memory that would otherwise stay untouched, but they change nothing. I'll keep one flag across all attributes, set it when a read returns IOERR_END_OF_FILE_STATUS, stop the row loop on it, and widen j to std::int64_t.

Other failures, such as a bad value, still move on to the next row. In the comment layout the next attribute's LINE read still runs and meets the end, so that run ends as it does today. Tests should cover an INT_MAX row count with a two-line file in both layouts, checking the final status and that both grids are allocated. They should also cover a 65536 by 65536 grid whose resident memory stays small, with only the first two values set.